The resource layer's sound Buffer class requires every subclass to say how it becomes a player. It knows about snd::Manager and snd::Player only for that purpose. Test fakes and resource-only sound kinds have to stub this out by returning nullptr. The resource layer should hold sound data by id only. Turning it into a player should belong to the sound layer, and all existing callers and tests should keep working.

At present snd::Buffer in engine/scene/sound_buffer.h declares a pure virtual createPlayer(Manager*, shared_ptr<Buffer> self, bool loop). Because of that the scene header forward-declares Manager and Player and includes <memory>. Every fake sound has to override it with a stub that returns nullptr: Sound, SilentSound and FakeSound in the tests. I want to move that hook down into the sound layer, as a PlayableBuffer base that WavBuffer and the other sound kinds derive from. A free createPlayer(manager, buffer, loop) would take the shared Buffer. Callers such as Manager::play and the tests call it instead of the member function. I would rather not leave the virtual in Buffer with a default nullptr body, because the scene layer would still depend on sound types.

The free function probably has to check that the buffer really is a PlayableBuffer. A buffer that is not one, such as a resource-only fake, should get nullptr, just as the stubs return now. Manager::play already returns an empty Remote when there is no player, so that path stays as it is. The mp3, stream and wav buffers also need their base class switched, and that still needs a look. Tests should pin a few things down. Real sounds still yield players with the same duration. The 32-source limit still makes the next createPlayer return nullptr. A non-playable buffer yields nullptr.